After a scan, when I choose a backup set, the program reads that set's catalog again from its file. If the file can no longer be opened, for example because another program now holds it, or if it has been rewritten in the meantime, the information window still appears. It then shows values left over from the scan's last catalog, or from a different set, as if they were the chosen set's. I want the program to say plainly why the chosen set cannot be shown, using the same wording as the scan's "cannot be read" message. In that case it should show no information at all.

Today `ReadChosenSet` returns nothing. It re-reads the chosen set's catalog through `ReadCompressedCatalog` or `ReadCatalogFromFile`, depending on the first entry's `bCompressed`, and then copies the end-catalog finish date if `bEndCatalog` is set. `RunScan` then calls `ShowBackupInformation` unconditionally. If the open fails, the read simply returns, but `store.m_backupInfo` still holds whatever the scan stored last. That is the scan's last catalog, not the chosen one. If the file was replaced between the scan and the choice, the read succeeds but fills the store with another set's information. Either way the window shows values that do not belong to the set the user picked.

I want the readers to report why the file did not open. `ReadCompressedCatalog` will return an `OpenFailure`: the file's `LastOpenFailure()` when `OpenStripe` fails, and no failure on every other path, including the catch. `ReadCatalogFromFile` needs the same return type, and I still have to make that change in its own file. `ReadChosenSet` will return a notice string, empty when all is well. It has no window, and a string keeps it easy to test. `RunScan` tells the notice and returns before `ShowBackupInformation`. The message text should match the one `WalkInputs` already builds, so I'll pull that into one helper that both places use.

Open failures are not the only problem. A file that opens but now holds something else has to be caught as well. I could compare timestamps or sizes recorded at scan time, but that would reject files that were merely touched, and the record keeps neither. The `BackupSetRecord` already carries `strDatabaseName` and `strBackupStartDate`. Comparing those against what the read put into `m_backupInfo` checks the thing that actually matters. To make that comparison honest, I reset `m_backupInfo` before the read. Otherwise, a read that finds no catalog would leave the scan's values in place, and they might happen to match. With the reset, a compressed read whose chunk fails to load, or which finds no catalog tag, leaves empty fields. The mismatch check then reports it as a changed file, unless the chosen set's own name and start date are empty. On a mismatch I also clear `m_databaseFiles`, so the store keeps nothing of the wrong set. The finish date is copied only after the check passes.

There are several edge cases. The early return for an out-of-range `m_nSelectedSet` or an empty input list must stay as it is, returning an empty notice. That way the existing behaviour of showing the information without a re-read on an out-of-range index holds, and the reset comes after that return. A `chosen.nStripe` beyond `inputFiles` would make the path lookup invalid, so I return empty before indexing. A stop through `stopFlag` still passes through `closing` as before.

The header comment for `ReadChosenSet` has to describe the new return value and when the store is left empty. The `ReadCompressedCatalog` declaration comment should say what it returns, including that a missing entry is not a failure.

Tests should pin down two things, using a hook on the fake window that runs while the set dialog is open. In the first, a compressed backup is held open by another `BackupFile` during the choice. The last log line must then be the "cannot be read: Another program is using it." notice. In the second, a plain backup is rewritten with a different first set during the choice. The last line must be the "no longer holds the chosen backup set" notice, and `m_databaseFiles` must be empty.